Several match3 test files each keep their own private copy of two small helpers. One parses an XML text into a root element that stays alive on its own. The other writes a solid-colour PNG of a given size. The copies are nearly identical and differ only in the fill colour, and one test writes its PNG inline. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way for these tests to parse XML and write test pictures. Test behaviour must not change.

This statistics-screen test file defines its own Parse and WritePicture in an anonymous namespace. Parse builds an XmlDocumentRead over the string and wraps the document's root in a new XmlElement. WritePicture fills a PngPicture with one colour, 0xFF60A0E0u, and asserts that render_layer::WritePng succeeds. The field editor test has the same pair with a different colour. The game panel test has Parse too, and it writes its coin.png by hand. Each copy also pulls in core/XmlRead.h and platform/render/PngFile.h only for these helpers.

The shared effect-test support header, which this file already includes for Quad, is the natural home. I'm declaring ParseElement and WriteTestPicture there. The definitions presumably go into the matching support source file, which I still need to check compiles into the test target. The other option is a new shared header. That would add another include everywhere for two functions, while every user already depends on effects_test. The field editor test sits in field_test and uses FieldTestSupport, so it needs a look to confirm the effects_test declarations reach it through that include chain. Here I replace the local definitions with using-declarations, switch the calls in SetUp and Make, and drop the two includes that are no longer needed.

The fill colour changes. The local copies used 0xFF60A0E0u and 0xFF406080u, and the shared helper will use one opaque colour. I believe none of these tests sample pixel values and only sizes matter, such as the 32 by 24 cup pictures used for layout. Still, that is worth rereading before I rely on it.

The second edge case is the ASSERT_TRUE inside a void helper. It only returns from the helper on failure, so the caller keeps going. That matches today's behaviour for the removed helpers, but the game panel's SetUp, whose ASSERT_TRUE stood inline, will now go on to load resources after a failed write. The existing tests already pin down the behaviour: the statistics layout, the editor panel and the game panel should all pass unchanged. Once they pass, that will confirm both the parse result and the picture sizes match what the removed helpers produced.